Copying large tables into an Access file spends too much time encoding text values. Nearly every value is plain ASCII, yet the encoder examines each string one byte at a time, always to the end, before it can take its fast path, and then rebuilds the output buffer in several small steps. The encoding should be noticeably cheaper per value while producing byte-for-byte the same output: the same handling of NUL and non-ASCII bytes, the same compressed-Unicode prefix, and correct results when the output buffer is reused from a previous, longer value.

Today `encodeText` decides whether a string is ASCII with a loop that ANDs `c > 0` for every character. It never stops early, and it depends on `char` being signed. On a platform where `char` is unsigned, bytes of 0x80 and above would pass as ASCII. NUL is rejected either way. After that, the buffer is cleared and refilled. In the compressed case this means a reserve, two push_backs and an insert. In the uncompressed Unicode case it is a resize to twice the length. For a hot path that runs once per text cell, that is more work than needed.

I plan to move the check into a small helper that reads eight bytes at a time with `memcpy`. A word fails if any high bit is set, or if the standard zero-byte test `(w - ones) & ~w & highs` fires. The remaining tail bytes use one unsigned comparison, `byte - 1u >= 0x7F`, which rejects both 0 and anything from 0x80 up. This keeps the accepted set at exactly 0x01–0x7F, now independent of whether `char` is signed. I prefer this to a bare early-exit loop because it handles the common long strings in word-sized steps and needs no platform intrinsics. For the buffer, I drop the separate `clear()`: `assign` in the Jet3 branch, `resize` plus direct writes and `memcpy` in the compressed branch, and `assign(n*2, 0)` in the plain Unicode branch each set the size themselves. That last one matters, because the odd bytes must be zero even when the reused buffer held earlier data. The compressed path requires more than 2 bytes, so the `memcpy` never copies an empty range.

Tests should pin down several things: strings of lengths 0, 7, 8, 9 and 16, with a NUL or a 0x80/0xFF byte placed in the word part and in the tail; the 0xFF 0xFE prefix; and encoding a short value into a buffer that previously held a longer one, checking both size and zeroed high bytes.